The 3MF writer cannot store painted meshes: each triangle is written with three vertex indices and nothing else, so a per-triangle colour cannot reach the package. It also runs its own compression thread pool and thread-count logic, separate from the rest of the project's ordered work. Painted triangles should come through with their colour, and compression should still deliver chunks in order. The unit tests for chunk compression should match the narrower index range this implies and drop what no longer applies.

Today the chunk tests build a Job, run it through a Compressor, and rethrow job.error so a failure in compression surfaces in the test. The prefix/items/suffix test also checks that the largest 32-bit index, 4294967295, is printed in full as a triangle's v3. A separate test pins CompressionThreads: an explicit Threads value is honoured, and the automatic count lies between 1 and 4.

Painting needs room in each triangle item, and the plan is to let the top bit of an index carry the paint. That makes 2147483647 the largest vertex index a package can hold, so the test's extreme case moves there. It should still show that the full value comes out as shortest decimal text, and that a value just under the paint bit is not mistaken for paint. The colour group in the model head and the extra paint text are covered where the writer itself is tested.

Compression moves onto a shared ordered pipeline that owns its threads and carries failures itself. So the writer no longer has a thread-count helper to test, and that test goes. Job probably stops carrying its own error, so the Compress helper only runs the compressor. I still need to check where thread choice and error delivery are now covered, and that no other test uses CompressionThreads or job.error. The ISA-L level refusal test stays as it is.